Several UI test suites each build their own fake portal replies: thread posts, reader pages, thread lists, member info and private-message lists. The copies have drifted. Field sets differ, the first post's title differs, and some pages carry a "msg" field while others do not. Any change to the reply format therefore has to be repeated by hand in every copy, and the copies can quietly disagree. The thread reader tests should build their posts and reader pages from one shared description of these replies, and every assertion they make today must stay unchanged.

Today this reader test file keeps its own helpers in an anonymous namespace. `b64` Base64-encodes UTF-8 text. `makePost(number, title, img, images)` builds a post with id 500+number, fid "2", author "作者N", authorid 40+number, the fixed createdAt "2026-12-01 09:30:12", views "88", replies "12", and "0" for img and images. It adds a title only when one is passed. `makePosts(from, count, firstTitle)` gives floor 1 the title "主题标题". `pageReply(activities, pagecount, status)` wraps the posts with status, an empty msg, and a page object. The other test files define their own variants: one adds typeid and uid, one uses a plain "text" message, and one omits msg. That duplication is what I want to remove.

I'm moving these builders into a shared header, `Replies.h`, and rewriting this file against it. Posts come from `replies::post(n)` and `replies::posts(from, count)`, encoding comes from `replies::base64`, and pages come from `replies::readerPage(posts, pagecount)`. The local `pageReply` stays as a thin wrapper so the many call sites keep their shape. I considered a different route: keep the local `makePost` and widen its parameter list to cover the other files' needs. I rejected it because the positional title/img/images arguments already read poorly, and the other suites need typeid, uid and a different message. A record with chained `set` and `drop` expresses each deviation at the call site, for example `post(1).set("title", …).set("img", …)`. That Record probably has to convert implicitly to both QJsonObject and QJsonValue, because it is assigned to QJsonObject locals and placed in QJsonArray initialisers.

Several assertions depend on the exact defaults, so the shared `post` must reproduce them. These include list ids such as "502", "506" and "801", the author "作者3", the time line "发表于2026-12-01 09:30:12", and the default message "第%1楼的内容". The title rule changes: the shared post probably gives floor 1 the title "主题标题" on its own. The one test that wanted no title, `headerMissingTitleAndBody`, therefore now drops both "title" and "message". `afterReplyRebuildsHeader` relies on that default title and only sets img and images.

`pageReply` loses its status parameter. No caller in this file passes one, and the test that varies status builds its JSON by hand, so that test is untouched. The old version always sent msg "". Whether `readerPage` still does needs a look, since the reply-composer suite's version had no msg field. The manager suite passes an undefined pagecount to signal "no pagecount", so `readerPage` must probably take a QJsonValue and skip the key when it is undefined. In this file an int passes through that parameter unchanged.

There is one edge case with names. The data-driven header test does `QFETCH(QString, replies)`, which declares a local variable called `replies`, and then calls `replies::post(1)`. A name placed before `::` is looked up only among namespaces and types, so the local string does not hide the namespace. It still reads oddly, and I'll make sure it compiles cleanly. The comment above the removed `b64`, about the portal sending Base64 of UTF-8 text, ends up sitting above `pageReply` instead, so it should move or be reworded.

This is test infrastructure, so the pin is the existing suite itself. Every test here, including paging, header layout, stale-reply ordering and the skipped non-object posts, should pass with no assertion edited. That shows the shared builder matches the old defaults field for field. The other suites switching to the same header need the same check.